The self-extractor stub is copied in front of every archive we produce. Because it includes the CRC-32 routine, it carries about 8 KB of precomputed lookup tables, so every self-extracting archive is 8 KB larger than it needs to be. For small archives that overhead is a noticeable share of the file. We want a way to build the CRC-32 code so the stub no longer stores those tables in its file and produces them itself when it needs them. CRC results must stay identical, and ordinary builds should keep the precomputed tables as they are today.

Today the CRC-32 code reads straight from kCrc32Tables, the eight 256-entry tables of uint32_t that come from the crc32_tables header. StepEight uses all eight tables to fold eight bytes per step. The alignment prologue and the tail loop in Crc32Update use table 0 one byte at a time. Being const data, the whole 8 KB lands in the binary's read-only section. That is harmless in the main program, but the stub repeats it in every archive it fronts, and the stub cares about size far more than about a few microseconds spent at startup.

I plan to put this behind a build-time macro, MRV_CRC32_TABLES_AT_RUN_TIME. When it is defined, the file holds a zero-initialized static array of the same shape, which costs nothing in the file, and fills it on first use. The simplest way to keep the lookup code unchanged is a single name, tables. It is a reference to a const [8][256] array. In normal builds it binds to kCrc32Tables and in stub builds to the filled array. StepEight and both byte loops then read through tables, and the arithmetic stays exactly the same. I prefer this to duplicating the loops or adding a slower bitwise path. A bitwise path would save the same space but would make the stub's extraction of large archives much slower.

The fill first builds table 0 with the reflected polynomial 0xEDB88320, running eight shift-and-conditional-xor steps per entry. Table k must mean "this byte followed by k zero bytes", which is what the slicing in StepEight relies on. So each later table comes from the previous one: filledTables[k][i] = table0[previous & 0xFF] ^ (previous >> 8). The fill is triggered from Crc32Update, after the null-bytes early return and before any table access, and guarded by a tablesFilled flag.

Crc32Update is the entry point in the hunks I have, but other functions in this file probably exist, such as a combine routine built on the reflected multiply. Those need a look to make sure none of them reads the tables without going through the fill. The flag is a plain bool with no synchronization. That is fine only if the stub is single-threaded, or if a first call always happens before any threads start, and I should confirm that. The stub's build also has to define the macro, and its link should probably stop pulling in the generated table data. Whether the header still defines the array when it is unused needs checking, so that the 8 KB really disappears.

A test should build with the macro defined and compare every entry of the filled tables against kCrc32Tables, all eight by 256. It should also check that Crc32Update gives the same results in both modes. Inputs should cover lengths below the lane threshold, misaligned starts, odd tails, and the standard check value of "123456789".